On small screens such as the handheld's, the Tibbe cut dialog shrinks its whole drawing to fit. The key's side view then becomes too small to read its figures, and the levels' lines can run across the key and its figures. The key should sit clear below the levels' circle, with figures and labels that stay readable at any size. Clicks on the levels must still land where the markers are drawn.

Today Frame() is just the larger of the area and kDrawingArea. The side view is drawn at the fixed kSideViewScale inside that frame, with a fixed allowance for its figures, so nothing keeps the levels' lines off the key. When the area is small, FitTransform scales everything down together and the figures become unreadable. The root problem is circular. The shown scale depends on the frame's size, but the frame has to grow as the label font and the side view grow to stay readable at that scale. So I will compute the scale by iterating: start from the frame needed at scale 1, refit, and stop when the scale stops changing, with a cap of a few rounds in case it oscillates. The frame's width must also cover the side view's extent plus a gap on each side, and its height must fit the key below everything the levels draw.

Hit-testing and drawing have to agree. The frame's width feeds every point, label and marker position, so each of these helpers gets a version that takes the width explicitly, and the label's version takes the scale too. The existing InFrame forms then become thin wrappers over them. DrawKeySideView needs the origin and the side view's scale passed in. A test should cover a handheld-sized area and check three things: the side view's rectangle lies below all labels and markers, its figures reach a readable pixel size, and clicking a marker selects that level. A desktop-sized area should still fit and draw correctly.